When an alarm fires, the program opens its alarm window and nothing else. Where the desktop ignores always-on-top windows, the alarm goes unseen. Alarms should also be posted to the desktop's notifications. That should be on by default, and the user should be able to turn it off. The program should also know whether a notification area exists, so it can show messages from its tray icon. A one-time tray hint has to stay marked as shown even if the program later exits badly.

Today the main form passes the desktop's alarm opener straight to TMainLogic. OpenAlarm takes a GBK-encoded title and content as QByteArray and only opens the window. Nothing reaches the system's notification service. The desktop object now carries a tray, a notifier and a settings object alongside the message boxes, menus, links and timer, so this file needs the Qt-backed pieces for them. Those are TQtTray, which wraps QSystemTrayIcon's availability check and showMessage, and TStoredDesktopSettings over QSettings.

I will not put notification calls into TMainLogic. Instead I wrap the existing opener in a decorator, TNotifyingAlarms. It always forwards OpenAlarm first, so the window behaves exactly as before. Only then does it check an enabled callback and post through the notifier. Using a callback rather than a bool captured at construction means a change to the setting takes effect without rebuilding the form. The notifier takes QString, so I decode title and content with FromGbk. Content entered in the form probably carries "\r\n" line breaks, and notification services may render the '\r', so I normalise them to "\n". Tray messages use the Information icon with a 10000 ms timeout.

For settings, Desktop/Notifications defaults to true and Desktop/TrayHintShown defaults to false. SetTrayHintShown writes the value and syncs at once, so a crash afterwards cannot bring the hint back. Tests should check three things: the alarm always opens, a notification is posted with the decoded title and newline-normalised text when the setting is on, and nothing is posted when it is off. The bench desktop and the test fakes must supply the three new members.